Turning the settings file's bytes into the five settings values can only happen today by loading from a real file on disk. That makes it awkward to test how odd content is handled, such as broken UTF-8, stray carriage returns or the wrong number of lines, and whether what gets saved reads back the same. I want the bytes-to-values step usable on its own, with no file involved. On malformed input it should report failure and leave the caller's values untouched. Loading from disk should behave exactly as before. A zero byte in the data should not make each line scan far past its own end.

Right now `LoadSettings` reads the whole file with `FileAccess::ReadAll` and then splits and assigns the bytes inline. It breaks the bytes at each LF, converts each piece with `TextConv::FromUtf8`, and drops one trailing CR or LF. It stops once it passes `kFieldLines` lines or reaches `kMaxLines`. If the count isn't exactly `kFieldLines`, it calls `ClearSettings(false)`. Because reading and splitting are fused, the only way to exercise the parsing is to write a file first. I'll move the splitting and assignment into a static function that takes the bytes and a `Settings` to fill. It returns false when the line count is wrong, and in that case it assigns nothing, so the values it was handed stay as they were.

Clearing on failure is a loader concern, not a parser one, so `ClearSettings(false)` stays in `LoadSettings`. That function becomes: read, and if the read fails or the parse fails, clear and return false. A failed read used to produce zero lines, which failed the count check anyway, so treating it as a failure up front gives the same result. I considered keeping the parse as a member that writes to `*this`. Taking an explicit target works better, because a test can parse into a fresh object and compare it with another.

While moving the loop I'll fix the zero-byte search. `bytes.find('\0', start)` searches from the line start to the end of the whole buffer on every line. It only then compares the hit against the line end. On a large file with no zero byte, each line rescans nearly everything. Using `std::memchr` limited to `end - start` keeps the search inside the line. Where a zero is found, the line still ends there, so the results are unchanged. This needs `<cstring>`.

The test should check two things. First, four lines leave existing values such as `account` and `rememberPassword` as they were. Second, awkward input parses to the expected UTF-16 text. That means invalid UTF-8 bytes coming out as U+FFFD, a CR inside a line kept, and only one of several trailing CRs dropped. That output should then survive serialization and a second parse unchanged, which probably matches what `SaveSettings` writes. The header also needs the new declaration, with a comment saying it touches no file.